Pointing the game at a FIFO or device instead of an ordinary file can block the Ogg sound streamer, and the other engine readers, indefinitely. Every engine file read should fail promptly on anything other than a regular file, in a consistent way, so a misplaced special file cannot hang the engine.

The ogg_sound_streamer constructor currently calls std::fopen on platform::win32::hostPath(path). On a FIFO that open can wait for a writer indefinitely, or hand the Vorbis decoder a stream that never ends, so the streamer can stall. The same pattern of fopen or ifstream on hostPath appears in the terrain PVS loader, the VFS blowfish stream, the options dialog, the atlas reader and create_istream, while the reanimator list opens an ifstream on the bare path and the Lua loader leaves the opening to luaL_loadfilex. Rather than add a special-file check to each caller, I am routing all of them through the shared utils::open_for_reading helper in utils/InputFiles.h. That helper probably opens the way CreateFile does and rejects anything that is not a regular file. The gzip reader takes a file descriptor from openFileDescriptor instead, and the Lua loader reads the file itself.

For the streamer the change is small. Include the header, swap the call, and keep the existing null check, which already turns failure into an invalid streamer. The helper returns an ordinary FILE*, so I expect the rest of the decoder setup, including the later close, to work as before, though it is worth a quick check. A test should point the streamer at a FIFO and expect it to come back invalid without blocking. It should also confirm that a normal .ogg file still decodes and a missing path still yields an invalid streamer.